The Hilfe menu has no help text explaining how keys (Tonarten) get set automatically. That includes how intervals are scored, for example that one outside a Cent of a pure ratio costs extra. Users who want to understand or tune that behaviour have nothing to read. The menu needs such an entry, sitting just before "mitteltönig".

The Hilfe menu built in BuildMenus currently ends with "Über Zirkelon", "Was kann Zirkelon?", "Wozu wurde Zirkelon entwickelt?", "Anleitung", "Tonbezeichnungen", "Intervallbezeichnungen" and then "mitteltönig". Each text entry opens a Help step with a title and a bundled text file. I'm adding "Tonarten automatisch" as another Help entry, titled "Tonarten automatisch setzen" and pointing at help_tonarten_automatisch.txt. It goes before "mitteltönig", so the plain-text pages stay together ahead of the temperament editor step. The text file itself also has to exist as a bundled resource, and I still need to check how the others are registered.

In this test file, MenusListTheirItemsInMenuOrder needs the new caption in its expected Hilfe list in the right position. HelpTextsLineForLine gets a case checking the dialog title, a line count of 38, and line 14 verbatim ("kostet 10 (unrein: …)"). That pins both the text's length and the cost wording, so a truncated file fails loudly. The verbatim line has no umlauts, since "unrein" and "Tonarten" are plain ASCII, so it is no UTF-8 check. The end-to-end test also loops over the new caption to confirm it opens in the text dialog and leaves the table untouched.